Window positions and sizes restored from the settings file are turned into pixel integers with no bound check. A damaged settings file can hold huge or absurd values, and the conversion then overflows and behaves unpredictably. Any stored value should instead give a usable in-range integer.

Today `toPixels` divides twips by `TwipsPerPixel`, rounds with `modDUtil::RoundHalfEven` and casts straight to `int`. `whole` rounds and casts floats the same way, without dividing. If the settings file is damaged, the double can lie far outside the range of `int`. Casting such a value is undefined behaviour, so the window could land anywhere or the program could misbehave. Both paths share the same weakness, so I want one helper that rounds, clamps to the limits of `int` and then casts. Both `toPixels` and `whole` can call it.

I clamp after rounding, in double, so the cast always sees a value that fits. Clamping to `int` limits rather than to screen bounds keeps this function narrow. Whether a window is still visible can be decided elsewhere. I haven't checked whether that happens, so it still needs a look. NaN probably passes through `std::clamp` unchanged, so that case needs a look too. A test should feed in values beyond both limits and expect the clamped results.